The fuzz target that checks values QSettings wrote goes through a detour. After QSettings writes its file elsewhere, the target reads the whole file into memory and writes the bytes again into the settings file the application reads. The file under test should instead be the very file QSettings produced, put in the application's place untouched. The target also has to delete leftovers from the previous input first. The target should be simpler and closer to what really happens, while each input still gives the settings file a fresh modification time so QSettings reads it again.

Today `WriteSettings` does two things at once. It truncates and writes the given bytes into `Folder() + "/MIVOTRA/MIVOTRA.conf"`, and it then bumps that file's modification time through a static counter and `utimensat`. The bump exists because QSettings reads a file again only when its size or time changed, and fuzz inputs arrive within one clock tick. `ReadAnyFile` needs both parts. `ReadWhatQSettingsWrote` uses both too, but only by round-tripping through `ReadWhole(path)`: QSettings writes `written.conf`, the target slurps it into a string, and `WriteSettings` writes that string out again.

That copy is the detour I want gone. The file is written "elsewhere" only so the writing process keeps no cached view of it. Moving the file into place serves that purpose just as well, and the file the application then reads is exactly what QSettings put on disk, with no second write in between. So I split `WriteSettings` along its two duties. A small `SettingsFile()` returns the path. `GiveItsOwnTime(path)` keeps the counter and the `utimensat` call along with its existing `Check`. `ReadAnyFile` does its own ofstream write with the same "the settings file can be written" check, then calls `GiveItsOwnTime`. `ReadWhatQSettingsWrote` calls `std::rename` from `written.conf` to `SettingsFile()`, checks that it returns zero, and then gives the file its own time. I could have kept `WriteSettings` and only swapped its input, but then the QSettings output would still be re-emitted by our own code, which is the thing I am removing.

The rename also lets me drop the `std::remove(path.c_str())` that ran before QSettings opened `written.conf`. That removal was there because the copied-from file stayed behind, and QSettings would otherwise have merged the previous input's keys into the new one. Once the file is moved away after every input, it is gone when the next input starts. If the rename fails, the `Check` reports it, so nothing is left around silently. Both paths sit under `Folder()`, so the rename stays within one directory tree and should not cross filesystems. The `MIVOTRA` subdirectory has to exist already, as it did before for the ofstream. Rename replaces the target with a different file. That does not matter here, because the forced new modification time already makes QSettings look again. With `ReadWhole` gone, `<iterator>` is no longer needed and its include can go.

One ordering detail matters. The time has to be set after the file is in its final place, because rename keeps the mtime QSettings gave the file, and that could collide with the previous input's tick. Calling `GiveItsOwnTime(SettingsFile())` after the move covers this.

The existing checks still pin the behaviour down. `stored.found` must hold for the group QSettings wrote. `FileName` and the other values must match `Expected` of what was stored. In `ReadAnyFile`, no value may hold a NUL. Running many inputs back to back is the real test of the time bump and of the missing remove: if a stale file or a stale cache leaked through, the values compared against `Expected` would differ.